In the samples panel, each pick's texts can run out of their column. The title, the right-aligned details line and the description are drawn at fixed offsets whatever room the column has. When the window is narrow they spill into the next column or past the panel edge, and the details can run into the title on the same line. Texts should stay inside their column, be shortened with "..." where they don't fit, and be left out when the column has no room at all. The stripe and the click area should stay in every case.

Today a sample column's texts are placed from the column's edges with no check against its width. The present test pins this down. With the right margin at 170 the column's click box runs from 150 to 146, a negative width. Even so, the HOOK stripe is drawn at 150, "1  HOOK" at 166, and the details line right-aligned to 136. That puts the title to the right of the column's end and the details to the left of its start. The test accepts this as correct, so it has to be replaced rather than extended.

I want each text confined to a band from 16 past the column's left edge to 10 before its right edge. The title comes first. The details share the title's line and must start a gap of 12 after it, which matches the new text gap constant. The description gets whatever width the column leaves. Anything too long is cut to its longest start that fits, with "...". Anything that does not fit even as "..." is not drawn. Skipping a text is better than drawing a bare "..." over a neighbour, and the title header in the same frame code already makes that choice. That code now calls a fitting helper, fitToWidth, that returns the fitted text, so the samples panel should probably use it too rather than its own measuring. I still need to check that it returns an empty string when nothing fits.

The stripe and the click box must not depend on any of this. Even when no text is drawn, the pick still needs its colour and must stay clickable. So the drawn stripe has to follow the box's x0, and both boxes should still be recorded at every width.

The test should sweep several right margins: 1650, 1250, 900, 400 and 170. It should use two picks, a short HIT and a HOOK whose description is too long even in a wide window. To check bounds it needs every drawn text's box. I will collect those through the renderer. If the renderer cannot report text boxes yet, that hook needs adding. For each box other than the "SAMPLES" label, the test finds its column by comparing x0 with the second column's start. It then checks that the box stays within the 16 and 10 margins.

The test should also check every pair of text boxes: no two that overlap vertically may come within 12 of each other horizontally. That one check covers both the details-to-title gap and overlap between columns.

At 1650 the details should appear whole, right-aligned to x1 minus 10. The description should keep its first 32 characters and end in "...". At 900 and wider, "1  HIT" should stay at 166 at scale 1.8. At 170 only the label's box may remain, and the old check that no panel fill is drawn stays for that case.